The version text in the window caption is assembled separately in the main form's title and in the clock's caption, and the tray test hard-codes "2.1.9". A version bump then means editing tests and comments too. The caption should follow the project's version from one source, so tests keep passing after a release bump.

Right now Notifier::CaptionText builds "Ricordel by Tobrani - Versione %1.%2.%3 (%4)" at runtime by filling in RICORDEL_VERSION_MAJOR, MINOR and PATCH plus the tick count. Form1::Form_Load formats the same prefix again without the ticks. The tray test compares against a literal "2.1.9", and the header comment on CaptionText repeats that number. Every release bump makes the test and the comment stale. I want a single preformatted version string, RICORDEL_VERSION_TEXT, in core/version.h. The code can paste it into the QStringLiteral by adjacent string-literal concatenation, so only the tick count stays as an arg. This is cleaner than chaining three .arg calls in two places.

The macro has to be a plain string literal for the concatenation to compile, so version.h needs a look to confirm that it is one. The captionClockCountsAndRepaints test should build its expected strings from the same macro. It still checks the tick values 0, 59, 60 and 1 and the repaint counts. The header comment should say <version> instead of a fixed number.